When the proxy is stopped while configuration write-backs are still queued, stop waits for them, and that wait can hang shutdown if a write-back never completes. A slow or stuck write-back can block stop for an unbounded time, and if stop stops waiting early, a write-back that runs later could touch a proxy that no longer exists. Stop should wait only a limited, configurable time, about five seconds by default, and late write-backs must still run without harm.

Today the proxy keeps a mutex, a condition variable and an int counter of pending write-backs as plain members. writeConfig is a non-static member that takes its vector by value, so a queued write-back probably captures `this` and, when it finishes, decrements the counter and notifies through the proxy. waitForWriteBacks then waits until the counter reaches zero. That is only sound if stop waits with no limit. Once the wait has a deadline, a write-back that is still queued can finish after the proxy is destroyed and lock a mutex that no longer exists.

I move the mutex, the condition variable and the pending count into a small struct held by shared_ptr, so each queued task can keep its own copy and outlive the proxy. I make writeConfig static, taking the ConfigurationInterface pointer and the values explicitly, so the task does not need `this` at all. The ConfigurationInterface itself must still outlive the task, and I need to check that. A new m_writeBackWait member, set through setWriteBackWait and defaulting to five seconds in the constructor, bounds the wait_for in waitForWriteBacks. The enqueue and completion paths must switch to m_writeBacks, and the constructor must create it. A test should block a write-back, call stop with a short wait, check that stop returns near the deadline, then destroy the proxy, release the write-back, and check that nothing crashes. It should also check that with no blockage, stop still sees every write-back finish.